Trailing comments in the headers and fuzz sources are aligned by hand, with varying runs of spaces before the `//`, and some long lines are wrapped inconsistently. I want the formatting to be uniform and machine-checkable, so that reviews aren't cluttered by whitespace noise and new code can follow one style without guesswork.

In this header the trailing comments on `map(Pairs pairs)` and `decode(const Bytes& data, std::size_t offset = 0)` are padded with several spaces, each a different amount. That is hand alignment that drifted. The same thing happens across the project. The Config and Token structs use padded comments. The U2F constants use three spaces before `//`. The fuzz harnesses break long expressions at arbitrary points. The cause is that there is no enforced formatter, so every edit picks its own spacing.

I'd rather normalise everything to one rule than re-align columns by hand, because hand alignment breaks again as soon as a longer line joins a block. Here a lone trailing comment gets a single space before `//`. Consecutive comments in one block, like those in Config, get aligned to each other, and overlong calls get rewrapped to the column limit. This should be a whitespace-only change with no change in behaviour. The check that matters is that the build and fuzzers compile unchanged. Re-running the formatter should also produce no further edits.